The per-sample processing path of the pedal runs left and right through separate scalar filter loops. It checks weights per sample and tests for a null right channel inside the inner loop. This is slower than it needs to be. The processing should run faster while producing the same audio output, including during ramps and fades.

Right now each sub-block copies the dry input into separate dryLeft and dryRight vectors. runSwitchableFilters then walks left and right as separate arrays, calling the scalar HighPassSvf and LowPassSvf processSample once per channel. Inside the loop it skips samples whose weight is not above audibleWeight and checks whether right is null. I want to handle a stereo frame as one unit, using Float4 and processFrame. Separate per-channel buffers don't fit that well, so I'll swap dryLeft and dryRight for interleaved scratch. wetFrames and dryFrames will hold left and right pairs, so one frame loads with a single read.

There are edge cases to handle. A mono layout still has to work, probably by duplicating or ignoring the right lane, and that needs a look. A blend with amount exactly 0 returns its input unchanged, so the filter state can advance without computing the mix and the output stays the same. The code that sizes these vectors and that interleaves and deinterleaves around the wet chain must change with them. Tests should confirm that output matches the old per-channel path, with mono and stereo, amounts at 0 and ramping, and at the audible-weight threshold.